When the parent process hands the tool its stdin or stdout pipe with O_NONBLOCK set, as event-loop parents do, a late input writer makes the tool reject the document, and a slow reader makes the report fail. Both cases should wait and produce the same result as blocking pipes.

The envelope decoder's ByteSource lambda in decodeEnvelopeFromFd retries ::read only on EINTR. On a non-blocking stdin that is momentarily empty, read fails with EAGAIN, and the decoder treats that as a read failure. The CLI's local writeAll has the same shape on the output side. It returns the errno from EAGAIN, so writeReport prints "cannot write report" and exits 1 even though the reader is still there. I can't clear O_NONBLOCK with fcntl, because the flag belongs to the open file the parent shares with us, and changing it would change the parent's pipe too.

Rather than patch two copies of the loop, I'll add a small io/fd_io.h. It will have readSome, which keeps the ssize_t contract the ByteSource expects, and writeAll, which keeps the "0 or errno" contract writeReport relies on. Both will retry EINTR and will wait for readiness on EAGAIN instead of failing. Real errors and EOF must still come through unchanged.

The test harness needs options for non-blocking stdin and stdout, a delayed first input byte, and a pause after each stdout read. The test should run a padded 2 MB document with a large report under all four flag combinations. Each run should exit with status 0 and an empty stderr, and its output should match a blocking run once createdAt is masked.